Detecting whether a file is text, and which encoding it uses, costs more than it should. DetectText first builds a cleaned copy of the whole input just to ask whether it is UTF-8, and the byte scan in WhyNotText is a branchy loop that is harder to read than the rules it enforces. Large inputs pay for an allocation they do not need. The results must stay the same: the same NotText, Utf8 or Cp1252 answer and the same rejection messages.

WhyNotText walks the text byte by byte. For each control byte it checks whether it is a NUL followed by another NUL and returns "it holds NUL bytes at offset" with that index. Otherwise it counts the byte, and after the loop it rejects if the count exceeds 1 + size/256. I can state the same rules more plainly. First I count control bytes in one tight pass. If there are none I return empty at once, which is most intact files. Only then do I search for the first "\0\0" with find. That gives the same offset the loop reported, because the loop also stopped at the first pair. This relies on isControl treating 0 as a control byte; I still need to confirm that, or the early return would skip the NUL-pair check. CleanText gets the same one-line treatment, with unchanged behaviour.

The bigger cost is in DetectText. It calls CleanText, which copies the bytes up to the end mark and blanks out control bytes, only so that isUtf8BeyondAscii can inspect them. Swapping ASCII control bytes for spaces cannot change whether a sequence is valid UTF-8 or holds non-ASCII bytes. So I pass the raw bytes and add a comment explaining why. I need to check that isUtf8BeyondAscii accepts a string_view without copying. I also need to look at the end-of-file mark. CleanText drops everything after it, so non-ASCII bytes sitting after the mark would now be seen when before they were not. I should confirm whether beforeEndMark only ever trims ASCII, or keep the truncation.

Tests should cover these cases: input with no control bytes; a single NUL, which is allowed; a NUL pair at a known offset with the exact message; control counts at and just over the limit; and DetectText on CP1252 and UTF-8 inputs that contain control bytes and an end mark.